The rehabilitation reinforced-concrete beam form analyses its frame with every beam and cantilever fully loaded, all at the same factor. It never applies the load arrangement per level and beam that the design needs. As a result, the rehabilitated beam's span moments can come out too low. The run should use the rehabilitation materials' permanent and variable load factors, matching the new-build concrete beam form.

In FrmRhVigRegHorm::LeeEntrada, I read the portico entry, add the span loads with VigaPorticoVentana::CargasVano, and pass the entry straight to Portico. EntradaPortico now carries factor_viga and factor_puntual, which describe the load arrangement by level and beam, and FactoresNivelPortico fills them. The new-build form FrmVigRegHorm is getting the same step, using the gammaG and gammaQ from CoefMayoracion(v.control). If the rehabilitation form skips it, it keeps analysing the old uniform arrangement and its results stop matching.

I'll take the factors from MaterialesDeRhViga(e) rather than CoefMayoracion, because the rehabilitation beam's partial factors depend on its own materials data, not on a control level. I also need to include concrete/viga_pasos.h and rehabilitation/calc_rh_viga.h. I'll pass false as the last argument, as the concrete form does, though I should check what that flag selects. For the test, I want the rehabilitation beam with a cantilever to give the same span moment as the concrete form under the same factors, and a beam with no cantilever to stay unchanged.